Importing a package archive made with GNU tar loses an image whenever the source folder held hard-linked files. Tar stores the second name as a link to the first, and the import never brings that image in under its own name. Members that are symbolic links, FIFOs, devices or sockets need refusing with text that says what kind of member they are. An import should take a package in just as a copy of it into the library would.

Today the walk's Header tells a consumer a member's raw path, its type, whether it escapes the package and whether it is placeless. TypeOf folds everything that is not a folder or a file into Type Other. So a hard link to an earlier image and a symlink or FIFO all look the same. The stager cannot tell that a hard link carries the earlier member's data, and it cannot word a refusal for the rest. I want the header itself to carry two things. For a hard link, it gets the target as the archive spells it and the target normalised. For other kinds, it gets a short phrase like "a symbolic link", "a FIFO" or "a device".

I keep both forms of the link target. The raw one is for messages, and the normalised one is for looking up the earlier member. The normalised one is empty when the target names no place in a package, which covers an invalid path, so the stager can refuse it. Both fields stay empty for non-Other members, and otherKind stays empty for hard links. The code in the walk that fills these still needs checking, and so does the stager that consumes them. Tests should cover a hard-linked image arriving under its own name. They should also check that an import matches a copy of the package, in tree and in log lines.